A phonebook saved earlier can hold fax numbers or IP-fax addresses that contain a double quote or braces. When such a book is read, those entries fail validation and vanish, so the next save deletes them for good. Reading the user's own book should keep these entries. The entry fields and imports (.gad/.gap) should still refuse those characters, because no fax job can carry them. Square brackets and the length limits should stay rejected everywhere.

Today `isValidIndividual` checks the stored `Address` against `kFaxPBFaxNumberField` and `SIPFAXAddress` against `kFaxPBIPFaxAddressField`. Those are the same filters the entry fields use, and they reject the double quote and braces. A book saved before that restriction therefore loses those individuals at read time, and the loss becomes permanent at the next save. Widening the shared entry filters is not an option, because the UI would then accept numbers that no job can carry. Dropping entries quietly on read is the bug itself.

So I'm splitting the rule in two. A loaded book gets its own filter for fax numbers and IP-fax addresses: printable ASCII 0x20–0x7E except `[` and `]`. The bounds stay 1–100 and 1–128, so the 101- and 129-character cases still fail and the bracket case still fails. Imports still need the stricter check. For that I'm adding `hasEnterableAddress`, which tests `Address` against the fax-number or IP-fax entry field depending on `AddressType`, and always tests `SIPFAXAddress` against the IP-fax entry field. The import paths still need a look to make sure they call it. I also still need to confirm that printing to such an entry is refused when the job is written, as the filter's comment says.

The field tests should show that a stored number with a quote and an IP-fax address with braces are now valid, and that brackets and over-length values are not. The GAD import tests should accept an apostrophe and refuse a brace or a quote. An import test should show a GAP import keeps only the apostrophe entry, while the same three entries in the user's own .fap are all read back.